The navigation handler apps register is supposed to let them approve or refuse page loads, but today it is asked about every frame's navigations, including iframes, with nothing to tell them apart from the main page. New-window requests reach it as a separate kind of decision. Loads that bring no server answer, such as pages restored from history or error pages, are not caught reliably. The handler should be asked once for each main-frame load, before anything of it shows, including those loads. New-window requests should open in the same view and be asked about like any other load, and sub-frames should never reach the handler. Separately, the projection-window command should be able to ask whether the access table lets a given remote page in a window call it.

Right now `on_decide_policy` only looks at navigation-action and new-window-action decisions and passes the raw `WebKitWebView*` and target to `decide`. The trouble is that navigation actions arrive for every frame, and nothing in them separates a sub-frame from the main frame. So the handler fires for iframes too, and that contradicts what a "navigation hook" should mean. Filtering the action by some heuristic is not something the engine supports. The point where the main frame is identifiable is its response, so I'll decide there in a `decide_response` that takes the response policy decision. New-window actions get turned into a load in the same view by `open_in_same_view`, and that load then comes back through the same path.

Some main-frame loads never produce a response: history restores and error pages. For those I'm connecting `load-changed` to a new `on_load_changed` and checking at commit. A `main_load_reported` flag on `View` records whether the current main-frame load was already put to the hook at its response. That way `report_main_load` asks only once per load and refuses at commit when the answer is no. Since signals hand me a web view, I need `find(WebKitWebView*)`, and `decide` should take the `View&`. When no view matches, the callback should just return FALSE. While the hook runs, `m_deciding` is set and navigations asked for on the same view are queued in `m_deferred_loads`. Draining that queue now happens from more than one place, so it belongs in `start_deferred_loads`. The public `NavigationHandler` comment has to describe the new contract.

For the projection window, `admits_remote_page` resolves access for the view's own label against the page's origin and returns false for the local origin. `Window` wraps it. Tests should pin down several things:
- an iframe navigation never reaches the handler
- a new-window request loads in the same view and is asked once
- a back navigation restored from history is asked at commit and can be cancelled
- a navigation requested from inside the handler runs only after it returns
- `admits_remote_page` is false for the local origin